Changing a depreciation worksheet's base year or number of years can silently drop yearly amounts that no longer fall on the new time axis. Adding an asset whose schedule runs outside the axis loses amounts in the same way. The user should be able to learn beforehand which assets would lose amounts, how many, over which years and roughly how much money. A second problem is that worksheets read from files can hold absurdly long cell texts. Those texts should be kept to the length common spreadsheets allow, and the user should be told how many cells were affected.

Today the worksheet header offers DeprAmountsOnAxis, which counts how many of one item's amounts would land on an axis. Nothing reports what falls off. When AdjustDeprFrame shifts or shrinks the axis, amounts outside it simply vanish, and the same happens to an added item. I want a pure function, DeprAmountsOffAxis, that takes the sheet, the base year it currently sits on, an optional pending item, and the proposed base and years. It returns one record per asset that loses anything, in row order, with the pending item last and given row 0. Each record carries the title, the count, the first and last calendar year lost, and the sum. Keeping this in the worksheet logic lets the page ask before acting, and it stays testable without widgets.

The details need care. Years are clamped the same way the page clamps them (0 to kDeprMaxYears). Years are held as qint64 so that a base near 9999 plus a column offset cannot overflow. Empty amounts, and amounts that read as zero, are skipped, because nothing is lost with them. Text that is not a number still counts as lost but adds nothing to the sum. Amounts are read in the caller's locale with grouping allowed, so "6.000,00" works under German. Item rows run from 1 to Rows()−2, between the header and the total row.

For file loading I add kDeprMaxCellText, set to 32767, and CapDeprCellTexts. It truncates every longer cell and returns how many it cut, so the loader can warn. Tests should cover: nothing lost; years past the last column; a later base; fewer years; a start before the base; the zero and empty rules; non-numeric text; the German locale; and the cut count with the exact cap length.